When a photo's thumbnail can't be made from its file, the grid keeps the failure placeholder until the photo is relinked. That holds even after the file changes, for example when a download completes or another program writes it again. The thumbnail should be tried again once the file holds something different, so the grid shows the file as it is now.

In thumbsSend, a Failed outcome logs the failure for a non-empty imagePath and then returns. The photo stays waiting, and a comment says it is retried only once it is relinked. Nothing records which state of the file the failure describes, so a later change to the file goes unnoticed and the placeholder stays. The display image loader has the same gap. It calls notePictureMadeOf only when it got an image, so "Can't Load Image" also stays put. I'm moving that call out of the image check there as well.

The fix is to call notePictureMadeOf(result.source) on the failure path too. The photo's file reference then knows which file state the placeholder was made of, and a later change to the file can be found. I don't want a timed retry or a retry on every request; tying the retry to the file actually changing is enough. The call is guarded so it only happens when the photo isn't shut down, still has a fileRef whose path matches imagePath, and result.source is valid. That keeps a failure made for an old path from being recorded against a relinked file. A test should write a file over the photo's file after a failed or stale thumbnail, then check that the grid and the view pick up the new content without the photo being chosen again.